Callers that read a model have no way to know, before computing the corner normals, how much extra memory that step may take for an object. They need a stated upper bound per vertex and per face, so they can plan or limit memory before the work starts.

Today computeCornerNormals only documents what it does. Its working memory is private to the implementation, apart from the object itself: where each vertex's faces start, a normal per face, each face's places in its vertices' lists, and a group entry at a vertex. So a caller weighing an object's vertex and face counts against a budget would have to guess. I want the header to state the cost as two compile-time figures. Per vertex it is two uint32_t. Per face it is three doubles, four uint32_t and 64 bytes for the group entry. A caller multiplies these by the counts. I prefer constexpr values to a helper function because they are usable in constant expressions and keep the header free of logic. The header needs cstddef and cstdint for size_t and uint32_t.

These are upper bounds, so the 64-byte share only holds while the group entry stays that small. A static_assert on sizeof(Groups) in the implementation should guard it, so the figure cannot silently go stale. A test should probably check that an object within the budget computed from these figures still gets its normals. Whether the reader's budget logic actually uses these figures still needs a look.